The bump-mapping step in the lane-based shader still runs one lane at a time. For every fragment it calls the scalar bump gradient lookup, while texture sampling and the other shading work already run across all lanes together. That makes bump-mapped primitives a hot spot. The bump gradients should be computed across all lanes at once. The results must match the scalar path exactly, including its float and double rounding and its clamping at the map edges, so that images do not change.

Right now `bumpGradients` takes a live `lanes` count and, for each lane up to that count, calls `bumpGradientAt(*p.bumpMap, s[lane], t[lane])`. It stores the x and y components into `f.gradientX` and `f.gradientY`. If `p.bumpHasTexels` is false it writes zero vectors. The loop is scalar: each lane does its own coordinate math and its own four texel reads. That is the last per-lane loop in this part of `shade`, so it holds back the whole lane batch.

I want the same arithmetic written with lane vectors. The scalar routine scales s and t by the map size in double and narrows the product to float. Then it clamps into [0, size], sending NaN and negatives to 0, which is what `texel_location::clampToExtent` does. After that it takes the integer part and the fraction, along with one-minus-fraction, each rounded through float. It clamps the neighbouring indices to width−1 and height−1, reads four heights, and forms finite differences weighted by the opposite fraction and scaled by width or height.

To reproduce the rounding I will widen to `DoubleLanes` and narrow back at the same points the scalar code does, instead of staying in float. Otherwise the results could drift by an ulp and change images. A lane clamp helper written with `select` and `u > zero` sends NaN to zero, because NaN comparisons are false, which matches the scalar behaviour. The integer part comes from `__builtin_convertvector` to `MaskLanes`. That truncates, which is the same as flooring here because the values are already non-negative.

The texel fetches cannot be vectorised without a gather. I will build each of the four height vectors with an index-sequence pack expansion over `map.texel(x[Lane], y[Lane])`. That stays branch-free and lets the compiler unroll.

The main edge case is the padding lanes past the live fragment count. With the vector form every lane is computed. The padding lanes get whatever s and t the interpolation produced, possibly NaN or out of range. After clamping, those coordinates land on a valid texel, so the reads stay in bounds and the stored values are simply ignored later. I need to confirm that `f.gradientX` and `f.gradientY` are sized in whole lane blocks so that `storeLanes` at index i never writes past the end. The other texture paths probably already rely on this, but it needs a look.

A coordinate exactly equal to size gives an integer part of width. Both x0 and x1 then clamp to the last column, with a fraction of zero, and that matches the scalar code. I also need to check how the scalar path handles a one-pixel map. Here both neighbours collapse to index 0 and the gradient becomes zero times the size.

The call site in `shade` drops the `lanes` argument, since the function no longer loops over a count. Nothing else in the shown code needs changing.

Tests should compare the lane path against `bumpGradientAt` bit for bit over many s and t values. The set should include negatives, NaN, exactly 0 and 1, values just below 1, values above 1, non-square maps and a 1×1 map. Tests should also run with partial lane batches to confirm that the live lanes match and that nothing faults in the padding lanes. When `bumpHasTexels` is false, the gradients must all be zero.